Vardelo computes a parabolic trough, but it gives a builder nothing to build from. No rib outline can go to a cutter or plotter, and no printable build sheet brings the numbers together. The workshop inputs (sheet thickness, rib depth, optical error) should be stored with the design and come back when the design is opened. Opening a design should also calculate it at once, so the plot and tables never show a different design than the fields. The file dialogs should carry clear titles, so the user can tell which export they are choosing a file for.

Today the export menu writes three things: the supporting-beam table and the curve table as CSV through exportTable, and the curve picture as JPEG. None of these is shaped for the workshop. There is now a Build tab, tsBuild, placed next to the Tables tab. It holds its own inputs and, after OK, its build data and a rib. What is missing is the way out of the program: a rib as DXF and as SVG, and a one-page build sheet as PDF. The menu gets three actions under a separator for these. Their handlers in this file should be thin.

All three exports follow one pattern. First refuse if there are no build numbers. Then propose a name in the current directory, ask for a target with the right extension, write the file, and report a failure through showFileError. I put that pattern in exportWorkshopFile, which takes a std::function write(path, error). Copying the guard and the dialog three times would let the copies drift apart. The refusal matters in two cases. If the user never pressed OK, I say so: "There are no build numbers yet: press OK first." If the tab rejected an input, such as a sheet thickness that is not a number, the tab's own refusal text is the better message, so I show that instead through showCommandError. Both data() and rib() must be present before anything is written.

The build sheet needs more than the tab holds. It takes the beam spacing from shownDesign_ when a design is shown, and 0.0 otherwise. It takes the unit index, today's date, and a title from the design file's complete base name. For an unsaved design that name is probably empty, and the PDF writer still needs a look to see how it handles a blank title. The lambdas capture this and dereference tsBuild->rib() and data() only after the guard has passed.

Persistence has two sides. mmSaveClick has to write the sheet thickness, rib depth and optical error texts into the design data. loadDesignFile has to hand them back, together with the unit index, through tsBuild->setInputs. The design-file reader and writer need the matching fields and a [Build] section. Separately, mmOpenClick today calls loadDesignFile, which only fills the fields. The plot and tables then still show the previous design. Calling openDesignFile instead loads the file and calculates it, so the Build tab has data straight after opening. That is what a user would expect.

Every file dialog should say what it is for, so FileDialogRequest.title is set everywhere. exportTable gains a title parameter, giving "Export Beam Table" and "Export Curve Table". The JPEG export gets "Export Curve Picture", and the three new exports get their own titles. The header needs the new slots, the action members, the tsBuild member, and the declarations for exportWorkshopFile and the new exportTable signature. It also needs <functional> and <optional>.

Tests should pin down several things. OK fills the build numbers, and clearing the view drops them. A non-numeric input gives no build data, the design is still computed, and a later rib export shows an error instead of a dialog. Save writes the [Build] section, and Open restores the inputs and calculates, so data() is present with the stored sheet thickness. The three exports produce a DXF containing $INSUNITS, an SVG in millimetres and a one-page PDF. The first dialog should be titled "Export Rib (DXF)" and propose Rib.dxf in the current directory.